Grouping a model's frames into clips by their names (stand1, stand2, run1 and so on) currently lives inside the host application's import code. It is really a fact about the MDL format, so any tool that reads MDL files has to pull in the importer to use it. The grouping should belong to the standalone MDL format library, alongside the reader, the normals table and the palette. That library's tests should then cover it without linking any importer or exporter code, and the grouping itself should behave exactly as it does now.

Today the hostapp namespace owns ClipsFromFrameNames and FrameRun. The Quake importer's ModelClips falls back to it when a model's file names no clips of its own, and the Quake reader tests exercise it under QuakeClips. A run gathers consecutive frames whose text before the trailing digits matches. Case counts ("Run1" does not join "run"). A name that is empty or all digits joins the run before it. The same prefix seen again later starts a fresh run.

I am moving the header and source into mdlformat and switching the namespace from hostapp to vandrell, so callers inside the format library and outside the importer can both reach it. ModelClips then calls vandrell::ClipsFromFrameNames, and its comment should say it uses the clips the file names, or else the runs of frame names. The include in the importer's clip code and the pointer in the clips header comment move to the new path. I'm not keeping a forwarding header under hostapp. It would only hide the dependency the move is meant to make plain. The build lists probably need the source file moved into the mdlformat target too, which I still have to check.

The test moves unchanged into the format library's own test file. There it becomes FrameNameClips, with the same awkward input list and expected runs, along with <utility> for the pairs. It pins every edge above and checks that each run's first equals the running sum of the earlier counts. The header comment of that test file gains clips from frame names among what it covers.